When "Open Image" opens a large picture that has a layers file, the background helper that pre-faults fresh bitmap pages competes for the cores with the reduced first-picture read. This slows the first thing the user sees. While that read runs, the helper should stay idle and resume afterwards.

The page-fault helper currently wakes whenever its queue holds a job. It then works through a block with MADV_POPULATE_WRITE one chunk at a time. Nothing lets a caller tell it to wait. When the layers file is read next to the reduced picture, its big bitmaps are allocated at once, and the helper starts populating them on another core while the picture decode is still going. I want a counted hold. A counter fits better than a bool because more than one caller may want to hold it. While the count is above zero the helper takes no new job and also pauses between chunks. The pages it skips simply fault in when they are written.

The awkward case is QVPrefaultStop. If the helper is paused mid-block, freeing that block must still return. So Stop has to wake it, and the wait between chunks has to end on cancel_ as well as on a release. Release must notify_all. QVPrefaultHeld exists so tests can check that nothing leaks a hold. On the road side, TOpenRoad takes the hold only when it reads a picture and has a layers file. It gives the hold up when no reduced read is asked, when the first worker is done, on Cancel, and on Release. A flag keeps holds and releases paired. The tests should pin down that no page becomes resident while held, that pages appear after release, and that freeing a block while held returns promptly.